The cache directory observer's tests leave several cases unchecked and can fail for reasons that have nothing to do with the observer. We need tests that show the change handler may destroy the observer from inside the callback without leaving a timer running. We need tests that show a folder replaced by a link out of the cache is neither watched nor followed, while still counting as a change. We also need tests that show a cache root given as a link is watched in full. Starting the observer should also stop failing when tests running alongside use up the machine's per-user watch limits.

Today `startObserver()` calls `IngestCacheDirectoryObserver::create` once and asserts that the result is non-null. Watches and watch instances are counted per user across the whole machine (probably inotify limits). When other test binaries run at the same time, one of them may hold every slot, and `create` returns null. The failure then has nothing to do with the observer. I want the helper to retry the creation for up to 10000 ms with `QTRY_VERIFY2_WITH_TIMEOUT`, and to report `qt_error_string(errno)` if it never succeeds, so a real refusal still shows its cause. The assignment to `m_observer` goes inside the condition, so each try replaces the previous null result.

The first gap is re-entrancy. The handler is a plain callback, and a caller may well drop the observer from inside it. My test, `handlerMayDestroyTheObserver`, builds an observer whose handler resets `m_observer`. It writes a file, delivers events and advances the fake timers by 5s. It then checks two things: the observer is gone, and `m_timers.activeCount()` is 0. The create call in this test is also wrapped in the same 10000 ms retry, for the same reason. If the observer touches its members after the callback returns, or leaves its debounce timer armed, this test should catch it, under a sanitizer if not otherwise. Whether the implementation already guards against this still needs a look. It may need to finish all its own work before calling the handler.

The second gap is a race between a folder being created and its watch being added. The test makes `swapped` as a real folder, removes it, and puts a link to `m_outside` in its place, all before the observer reads the creation event. The observer then tries to watch something that is now a link. It has to refuse, so `watchedFolderCount()` stays where it was. The refusal must still count as one change, so `flush()` returns 1, because something in the cache did change. Writing `y.CR3` under `m_outside` afterwards must leave no change pending. That last check shows the link really was not followed. If the watch currently follows links, this needs a no-follow option on the add.

The third case runs the other way. The root given to the observer may itself be a link, for example a cache location the user set through one. There, the link at the top has to be followed, or nothing gets watched. The test points `m_root` at a link named "Cache link" that leads to the real root. It expects 4 watched folders, the same tree as before, and a write to `batch/sub/c.CR3` must show up as a pending change.

Together these two cases say exactly where links are followed: at the root, and nowhere below it. So any no-follow rule must apply only to folders found while walking or by events, never to the root itself.

Finally, the two new link tests need declaring as slots next to `subtreeMovedOutAndBack`, and the handler test next to `destructionClosesTheWatch`. The existing `subtreeMovedOutAndBack` keeps its ending, where a write inside the moved-back tree is delivered and a change is expected to be pending.